The sleep inhibitor a desktop service takes when the app keeps the machine awake carries no reason of the application's own choosing. The desktop should show a reason the application words, for example for scheduled tasks. That way users see why sleep is held off, and the text is kept with the app's other wording.

The Desktop interface's make_keep_awake takes no arguments today. The GTK KeepAwake is built from the identity alone, so whatever reason the inhibitor carries cannot come from the application. I am moving the wording out of the platform layer. make_keep_awake gets a const std::string& reason, and the GTK KeepAwake constructor takes and stores it. AppSink passes texts::desktop::kInhibitReason. I prefer this to reading the reason from Identity, because Identity is about who we are (the id and the name) and not about why we hold sleep off.

Every override has to follow the new signature: GtkDesktop, the BusDesktop in the bus tests, and this FakeDesktop. The fake ignores the reason and still returns a FakeKeepAwake, so its unnamed parameter is fine. The dbus tests build KeepAwake with "scheduled tasks". A test should probably check that the reason reaches the logind or portal call, and that the existing behaviour stays the same: one inhibitor for two ons, released on off and when dropped.